Several run-time helpers behave inconsistently. Banker's rounding can give different answers when a codec or plugin has left a non-default floating-point rounding mode set. A failed file operation gets different error numbers depending on which component hit it: the map saver reports any missing file as "Path not found", while the picture loader reports everything it does not class as a refusal as "File not found". Errors passed up from the engine also cannot say which input they came from. Rounding should ignore the FPU mode, errno should map to one set of classic numbers everywhere, and errors should carry context.

Today roundToInt32 rounds half to even and raises 6 outside the int32 range. Its header comment does not promise anything about the floating-point environment, so it probably relies on the current rounding mode. A caller that runs after a codec has switched to upward or toward-zero rounding could then see 2.5 become 3, or -1.5 become -1. I want a plain roundHalfEven(double) that gives the tie-to-even result in every mode, passes NaN and infinities through unchanged, and sits underneath roundToInt32. The test sets each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. For each mode it checks the ties 0.5, 1.5, 2.5, their negatives and 1234567.5, plus the near misses 2.4999999999 and -2.5000000001, and it confirms that 1e300 and NaN are not disturbed. At the end it restores FE_TONEAREST so later tests run in the default mode.

The errno mapping is duplicated, and the copies disagree. The map saver's local fileError sends ENOENT and ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC/EDQUOT to a literal 61, and everything else to a literal 75 with a hand-written description. The picture loader's failFile returns 53 for ENOENT, ENOTDIR or an empty path and 70 for anything else. Instead of making one copy match the other, I'll put a single fileErrorNumber in the runtime. It returns 53 for a missing file, or 76 when the file's parent folder is not a directory either; it returns 76 for ENOTDIR when a path is given; 70 for EACCES, EPERM, EROFS and ETXTBSY; and 61 for ENOSPC and EDQUOT. Every other errno gets a caller-chosen fallback, 75 by default. A companion fileError builds the Error through Error::standard, so the description comes from the classic table.

The callers then shrink. The saver's helper forwards to the shared one, and its two remaining literal 75s become err::kPathFileAccess. The picture loader passes no path and a fallback of 70. With no path, the empty-path branch returns 53 even for ENOTDIR, so that case still reports "not found". To make these names exist I need kInternal, kDiskFull, kPathFileAccess and kInvalidPicture constants, and a 481 entry in standardDescription.

The parent-folder check has edge cases. A bare file name has an empty parent, and that must not count as a missing folder. The check also must not throw, so it uses the error_code overload of is_directory. The test uses a path under the temporary directory for the plain 53 case and a nested missing folder for 76. For ENOTDIR it uses "/etc/hostname/x.png", where the parent exists but is not a directory. It also covers the no-path ENOENT case, EROFS, EIO falling back to 75, EISDIR with an explicit fallback of 70, and the full description "Permission denied: /x/y.jpg" with the source kept.

For context on errors, Error::withContext returns a copy whose description is "context: description", keeping the number and source. That way a caller that tests for kEngine still matches. An empty context returns the error unchanged. The test also checks that what() reflects the new text. I expect what() to be derived from the description, but I need to confirm how the constructor fills it.

The same test file also needs the text header. There it should fix the case-folding rules I rely on for folder listings. Folding touches ASCII only, so UTF-8 bytes pass through. Comparison folds to lower case first, which puts '_' before letters. I still need to check that the implementation really does all of this.